Every typed bind on a query is routed through a QVariant and converted again inside the engine, and finishing a query looks its SQL text up in the cache again. These are hot paths and should be cheaper. A statement still in use must also survive its cache being cleared.

Today Statement only offers bind with a QVariant, so bindInt, bindDouble and bindText on Query all go through bind, and SqliteStatement switches on the variant's type each time. Query::finish finds its entry by hashing m_sql in the connection's cache. It releases the statement only if the pointers match. A cache entry owns its statement outright, so dropping the entry probably destroys a statement that a live Query still points at.

I will add typed virtuals to Statement, with bindText never given a null string. Query handles null by falling back to bind. QtStatement can simply forward to bind. I will move the cache entry into a heap-allocated StatementSlot that Query holds directly, with inUse and detached flags. Then finish needs no lookup, and a detached slot is deleted by its last user. Whatever clears the cache must detach in-use slots instead of destroying them; that still needs a look. Tests should cover null text and invalid datetimes binding NULL, and clearing the cache while a query is open.